Dropping a picture file onto the editor only works when its extension maps to one of our own graphic classes. A PNG, GIF or other common image the toolkit can decode is not inserted as a picture. Such files should go in as a bitmap, and the editor should be left unchanged if the file is no picture at all.

Today TBitmap reads only BMP data, through its own reader in LoadFromBytes and LoadFromDIB, and a dropped file becomes a picture only when GraphicClassForExtension knows its extension. Any other image falls through to the extension checks for RTF, VLF and text. I want TBitmap to load any file QImage can decode. That means calling QImage::load on the path converted with ToQ, and handing the result to SetImage so the pixel data and change notification follow the existing path. Writing more readers by hand would be more work for no gain, because the toolkit already decodes these formats.

The method returns false and leaves the bitmap untouched when loading fails or the image is null. In that case the drop code can fall back on the extension checks. It also skips this attempt for .rtf, .vlf and .txt files. The header declares the method next to SetImage. A test should check that a PNG loads, that a non-image file returns false, and that the old contents of the bitmap survive a failed load.